When an upstream transfer is stopped on purpose, because the body is too large, the sink rejects it, or it is cancelled or stalled, the returned answer carries only the error and not the HTTP status the server sent. Callers whose sink stops after the first bytes need that status, so the answer should still report it.

In UpstreamClient::Impl::Attempt, the status comes from curl only on the earlier branch, the same one that reads Retry-After for retryable responses. The branch for a non-empty transfer.stopReason only copies the reason into answer.error. A transfer we abort deliberately, such as a sink refusing after the first chunk or a size limit hit, has usually received the status line and headers already, but answer.status stays at whatever it was initialised to. So a caller cannot tell a 200 it chose to drop from a 404 it gave up on.

The fix is to ask curl for CURLINFO_RESPONSE_CODE on the stop branch as well, writing into answer.status before setting the error. I keep the stop reason as the error, so retry decisions stay as they are. If the stall or cancel happens before any headers arrive, curl reports 0, which honestly means unknown. A test should stop a sink after the first bytes of a real response and check that both the status and the stop reason come back. It should also check a stall before headers, where the status should come back as 0.